Form1 has become a catch-all. Its header declares the window plus the whole of every feature: file list commands and undo, drag to reorder, running joins and what a close does to them, colours, layout, pointer feedback and screen-reader names. It also holds all their state in one class, which spreads across many Form1*.cpp files that share private members freely. That makes each feature hard to read, test or change without touching the others. The window should only create itself and its controls and route messages. Each feature should keep its own state and behaviour, and what the program does must stay the same.

Right now Form1 declares everything. For drag to reorder it has BeginDrag, DragTo, EndDrag, DropGap, InsertionMark and OnListCustomDraw, holding dragFrom_ and dragGap_. For closing during joins it has OnClose, UpdateCloseWait, OnCloseWaitLimit, closeWaited_, closeWaitSince_, telling_, givenUp_, giveUp_ and leftBehind_. For colours and fonts it has ChooseColours, FaceBrush and fonts_. Pointer feedback and the hand cursor, accelerators and ListHistory, and annotation_ for screen readers live here too. The header comment names eight implementation files that all reach into these private members. Nothing separates the features except file names, so the coupling is real even where it doesn't need to be.

The fix I want is one object per feature, owned by Form1 as a member. Form1 then makes the window and controls and hands each message to the part it concerns. The drag code shows the pattern. It becomes a class holding a reference to the list (drag_{ListView1}), with its own from_, gap_ and scroll timer id. It gets dpi through an accessor instead of reading Form1's dpi_. Its functions keep their logic, and most get shorter names: Begin, To, Gap, while InsertionMark keeps its name. Likewise the joins and closing state moves behind Joins. Form1 keeps only thin forwarders for what outside callers still use, such as SetCloseWaitLimit and ExitCode. The same goes for look, PointerFeedback, FileListCommands and ScreenReaderNames, with SetMousePointer, AddOnceShown, ListView1DblClick and RunListCommand becoming inline one-liners, and HasCustomPointer and ScreenReaderAnnotation forwarding to their parts.

I could instead just split Form1 into more files, or use friend classes. That leaves one shared bag of state, which is the actual problem. Separate members with their own state make each feature's dependencies explicit in its constructor.

Form1 itself keeps window_ and savedFocus_, plus GiveFocusBack, since keeping focus across dialogs is a window-level concern. CreateControls now takes the HINSTANCE instead of reading a stored instance_. The public accessors that only existed for other Form1 files go away: Dialogs, ApplicationFolder, ShowMessage, OpenFile, ShowFileInFolder, JoinsRunning, Closing, JoinFailed, TellingOutcome, GiveUpWaiting, LeaveBehind, ShowBusy and SetProgress. Their callers have to be pointed at the owning part, probably through whatever the part receives when Form1 builds it. The header no longer needs shellapi.h, map, utility, PointerState, ListHistory, RunningJoins, SessionFileClaims, MessagePump or UniqueHandle. AddOnceShown now uses std::move while utility is dropped. I need to check that it still compiles, since the string or vector headers probably pull it in, but including it explicitly would be cleaner.

Edge cases worth care include the timer ids. kDragScrollTimer and kCloseWaitTimer were one enum, and once split between DragToReorder and Joins the ids must not collide on the same window. The private WM_APP+1 message for adding arguments must still be posted and routed to the list part. Member order matters too. drag_ is constructed from ListView1, which is declared earlier, and joins probably needs the session claims waiting through the message pump as before.

Tests should pin the behaviour down unchanged. The drop gap should fall before a row in its upper half and after it in the lower half, with count returned beyond the last row and -1 outside the list. The insertion mark should be clamped inside the rows, at least 2 pixels thick. The exit code should be 0 only when every join succeeds. The close wait should default to ten minutes and honour SetCloseWaitLimit. Screen-reader annotations should be reported as before.